The default size limits in the workbook import limits struct are computed with plain int arithmetic before being stored in qint64 fields. That reads as overflow-prone and may draw compiler or static-analysis warnings. The defaults should be computed in 64-bit arithmetic so that raising them later cannot silently overflow.

Today maxFileBytes and maxEntryBytes in XlsxLimits are initialised from expressions like 256 * 1024 * 1024, and each operand is an int. The products, about 268 million and 210 million, still fit in a 32-bit int, so the current values are correct. The weakness is the pattern. Anyone who bumps 256 to something like 2048 gets a signed int overflow before the result is widened to qint64, and that is undefined behaviour. Analysers also tend to flag int multiplication assigned to a wider type. Casting the first factor with qint64(256) makes the whole chain evaluate in 64 bits.

I only need to cast the leading literal, because the later factors get promoted from there. I could instead use a suffix such as LL, but that does not name qint64 and could differ in width on some platforms. A named constant would be heavier than this needs. maxEntries, maxRows, maxColumns and maxCells stay as they are; maxCells is already a plain literal. The trailing comments only need realigning. Behaviour does not change, so a test would simply pin the defaults at 256 MiB and 200 MiB.